The headless tool is getting a chains table, a per-chain comparison that should come out in tsv, csv or json just like the summary table. It also gets a draws export. Right now the rules for those three texts live only inside the summary-table code. That covers the exact number text, "NA" versus null, RFC 4180 csv quoting, and the json object layout. The evidence report already reaches into that code for its numbers. I want one shared implementation, so that the summary, evidence and chains outputs stay byte-for-byte consistent. The summary table's own output must not change.

Today `formatSummaryTable` does all of the formatting work inline. A file-local `number` renders an optional double as the shortest `to_chars` text, or as the undefined marker. The marker is "null" for json and "NA" otherwise. The function then branches on format. For json it writes an array of objects keyed by `summaryTableHeader()`, with only field 1 (the name) passed through `jsonString`. For tsv and csv it writes the header line and then the rows, using a tab or comma separator and a "\n" or "\r\n" line end. In csv every field goes through `csvField`. The same file also exports `tableNumber` and `csvField`, and the evidence report calls `tableNumber`. The `SummaryFormat` enum is declared in the summary-table header, so any other table that wants the same three formats has to include summary-table code.

The chains table I'm adding needs exactly this machinery. Copying the json/csv/tsv writer a third time would guarantee drift: quoting rules, trailing newlines, the empty-array "]\n" case. So I'm moving the generic pieces into a table-text unit. That unit holds the format enum, an `undefinedText(format)` helper, `exactNumber` to replace `tableNumber`, csv quoting, and a `formatTextTable(header, fields, format, textColumns)`. The last one takes string fields plus a per-column flag saying which columns are text and need json quoting. That flag mirrors the current hard-coded `f == 1 ? jsonString(...)` test. I could instead keep `formatSummaryTable` generic and have the chains code call it. But it is typed on `SummaryRow`, and the evidence writer's own `TableWriter` already carries a per-field text flag. A plain string-grid formatter fits both of those shapes.

After the move, `formatSummaryTable` only builds the string grid. It uses `decimal` for the column index and n, the raw name, and `exactNumber` with `undefinedText(format)` for the nine figures. It marks column 1 as text and hands everything to `formatTextTable`. The header's declarations of `SummaryFormat`, `tableNumber` and `csvField` go away, and the header includes `report/table_text.h` instead. That way existing callers that spell `SummaryFormat` still compile, assuming the new header keeps that name. The evidence file switches to `exactNumber` and `undefinedText`.

There is a second duplication. `runSummaryTable` builds a `TableLayout` from `ColumnData`: kind, and for fst files also factorCount, hasInteraction and populationCount as `modelColumn - 3`. The chains table and the draws export need that same layout. I'm lifting it into `tableLayout(const ColumnData&)` in a chain-outputs unit that holds those two runners, and `runSummaryTable` just calls it. The `modelColumn - 3` rule stays exactly as it is. I'm only moving it, not rethinking it. Because `runSummaryTable` uses it, the summary-table source now includes the chain-outputs header rather than `report/json_text.h`. Any `jsonString` uses go with the formatter. I still need to check that nothing else in that file depends on the json header.

The edge cases are the ones the old code handled implicitly, and the shared formatter must keep them. An empty row list in json gives "[]\n", and a non-empty one gives "[\n  {...},\n  {...}\n]\n". csv lines end with "\r\n" and the header row is quoted like the data rows. tsv does no quoting at all. Undefined figures in json appear as a bare null, and text columns that happen to read "NA" must still be quoted. I also need to confirm that `exactNumber` produces the same shortest round-trip text as the old `number`, including for values like 1e21, where `to_chars` chooses between plain and scientific notation.

Tests should pin the summary output byte for byte in all three formats. That means a row with a name needing csv quoting (a comma and a quote mark), a row with missing diagnostics giving NA or null, and the empty-rows json case. The evidence report's existing outputs should come out unchanged. A small direct test of the shared formatter, with a text column and a numeric column, would guard against future callers breaking the per-column flag.